Interlaced recordings show combing in the preview, and the preview can differ from the converted output. Both should make the picture whole the same way, including on a key picture reached by seeking, where the earlier picture lends its fields, and before any rotation. Otherwise the preview is no faithful guide to the result.

Today the player's decode thread passes decoded video frames straight to onPicture, and the conversion builds its filter chain from the source size, format, aspect, rotation and picture settings, with nothing about field order. So an interlaced source probably goes through both paths untouched. To make the preview and the output agree, both need the same knowledge of interlacing. On the player side I route frames through a deinterlacer that is created with the video decoder from codecpar->field_order and is flushed and drained with it. On the conversion side the chain gets an interlacing value taken from the stream's field order and the frame. I share the decision rather than guess in each path separately.

The hard case is a seek to a key picture. The picture before it lends its fields, so the preview must behave the way the conversion does there. Rotation also has to come after deinterlacing. The test therefore stream-copies an interlaced TS into Matroska, whose index seeks to the key picture itself, asserts that kPicture is a multiple of ten, and compares the preview with the conversion both unrotated and turned 90 degrees.